When a report cannot be produced, the operator today gets messages that mislead. A template error shows the template engine's raw English text. Every pandoc failure is reported as "check that pandoc is installed", even when pandoc ran and then failed, or when the output folder cannot be written. The operator should get a Russian sentence that names the real cause: which template is at fault and on which line (including a template pulled in by an include), that the report file could not be written and why, or what pandoc itself said. The technical detail still goes to the log.

At present `generationError` takes the exception's `what()` text, prints it to qDebug, and puts it straight into the warning: "Что-то пошло не так при генерации отчета. Что именно:" followed by the inja text and the template path. The operator therefore reads something like "[inja.exception.render_error] (at 1:18) variable 'part_name' not found". That text is English, engine-specific, and reports the position in whichever template it came from, so a fault in an included template is pinned on the wrong file. The conversion step is just as blunt. `runConversion` returns a bool, and every false maps to one constant `conversionFailure` string that tells the operator to check that pandoc is installed.

For templates, I give `generationError` a pointer to the `ReportTemplate::TemplateError` when one was caught, and `nullptr` from the generic `std::exception` branch. The wording comes from a helper in "reportfailuretext.h", `templateFailureText`. That keeps the sentence building testable on its own and out of this file. The expected sentences are "Отчёт не составлен: ошибка в шаблоне отчёта «…», строка N." followed by " Подробности записаны в журнал.", plus the "(включён в шаблон «…»)" form for included templates. The raw `what()` text still goes to qDebug, and the catch blocks still log it at CRITICAL, so no detail is lost. The helper probably has to fall back to a plain sentence when the pointer is null or the error carries no position, and that needs a look there.

For conversion, `runConversion` gains an optional `ConversionFailure*` out parameter. It records whether the process failed to start, and otherwise a reason: a crash, or the exit code, with pandoc's last stderr line appended. I keep the old "check pandoc is installed" text only for the not-started case. Only that case really suggests a missing program. When pandoc ran, the operator sees its reason instead, and the log line gains that reason too.

A non-writable output folder deserves its own check. pandoc would fail with an exit code, and its last line might be cryptic. Before running pandoc, `cannotWrite` opens the target with `QFile` in WriteOnly mode, clearing `errno` first. Opening creates the empty file that pandoc then overwrites. If the open fails, I take the reason from errno through `WriteFailureText::systemReason`. If that gives nothing, I fall back to `fileSystemReason` for the folder. If both are empty, the reason is "файл не создаётся". To reuse this, I split the existing `writeFailure(path, int)` into `writeReason` and a `writeFailure(path, reason)` overload. The int overload keeps its present behaviour, and the probe reports through the same "Отчёт не записан в файл «…»: reason" sentence. The existing `QFile::remove(converted)` on pandoc failure also cleans up the probe's empty file. On the success path pandoc overwrites that file, so nothing extra is left behind.

Edge case: errno after a failed `QFile::open` is only meaningful if nothing in between resets it. Reading it immediately after the open is the best I can do, and the fallback covers the case where it says nothing. The probe also runs before `runConversion`, so an unwritable folder is reported even when pandoc is missing. That order is right, because the folder is the concrete fault.

Tests should pin down the exact operator sentences for four cases: a missing variable on line 2, a syntax error, an error inside an included template, and a missing included template. Each should also check that the engine's English text appears only in the log. For conversion, a test needs a folder where nothing can be created even by root, for example by setting the immutable flag via ioctl and skipping the test where that is not allowed. It should check that the message names the file and does not mention pandoc.